Each part of the window that touches the survey library opens it on its own. That covers keeping downloads, corrections, caves, joins and the library tab. The keeper runs its imports on a private worker thread and opens the file anew for every download. Other users open the same file from their own code paths. This leads to separate connections, no shared ordering between imports and other library work, and library reads that can run on the GUI thread. The window should use its library through one place, with every use serialised in order and off the GUI thread. The tool also needs a way to keep a download and wait for the result.

Today keepDownload takes a path, builds a Library from it, keeps the download and closes it. LibraryKeeper holds that path and a QThreadPool capped at one thread. keep() starts a lambda on the pool that calls keepDownload. It then posts the outcome back with invokeMethod and a QPointer guard. The destructor and waitForDone both wait on the pool. So imports are ordered among themselves, but nothing orders them against corrections, cave loads or joins. Those still take keeper.path() and open the library themselves.

I'll have the keeper own the window's LibraryService and expose it through service(). path() still comes from that service. The core keepDownload will take an already open Library&. Two callers use it. One is a service overload that waits (service.wait) and suits the tool. The other is keepTask, a QCoro task that co_awaits service_.call and then emits kept() if the keeper is still alive. I could have kept the thread pool and only swapped the open-per-call for a shared connection. That would leave two workers touching one file, so routing everything through the service is the point. The job and the task are named locals, not temporaries inside co_await, because GCC 12 destroys such temporaries twice.

Opening the library can now fail inside the service, not inside keepDownload's own try. Both callers therefore catch std::exception and turn it into an outcome whose text starts "Not kept in your library: ", so the promise that it never throws still holds. The destructor becomes default. Waiting for imports becomes service_.drain(). kept() now only arrives once the caller's thread runs its events, and the header comment should say so. Elsewhere, corrections take &keeper.service(), and the caves, storeJoin and the section-join lookup use the service. The library tab's contentsRead also triggers a refresh.

Tests should pin down several things. Imports keep their order. waitForDone followed by processing events delivers kept(). An unopenable library gives an outcome with the "Not kept" text and no exception. keep() while disabled does nothing. Deleting the keeper with a task in flight must not crash, and the QPointer check should cover that.